The console prints a screen before the page it is waiting for has arrived. When a network request is slower than the brief quiet wait, the screen comes out without its content. The main-loop wait should last until every in-flight request has finished, so console output shows the finished screen.

Right now `runUntilSettled` counts the loop as busy only when spawned threads are running or a timer is due within a second. When neither holds, it waits up to `settle` seconds for something to arrive and returns if nothing does. A request whose socket is open but quiet does not count as busy. So a page that takes longer than that short wait, and longer than any timer the request layer sets, gets cut off. I will count `net::activeTransfers()` and `loop.hasReadyWork()` as busy too. Once everything that can still change the screen counts, the settle wait has no purpose, so I will return as soon as nothing is busy and drop the parameter.

Removing `settle` shifts `limit` into the first position. Any caller that passed a settle value probably needs a look. Two arguments will no longer compile, but a single argument would quietly be read as the limit. I will add a test that scripts a page with a 1500 ms delay. It should pin down that the page text appears after the tap and before the next prompt.